When the ILP solution file for a component is parsed, only the e_ and x_ variables are used. The solver's header comment and the c_ and s_ variables are read and then thrown away. The result files should report, for each component, the solver's header line and how many conflicts stayed unresolved and how many stitches were placed. Users then see solution quality without opening raw solver output.

Today parseIlpSolution reads the first line of the solution file as the header and discards it. It then loops over the remaining lines and parses each value with parseIntegralValue. Every name that does not start with 'e' or 'x' is skipped, so the c_ and s_ values that count conflicts and stitches are lost before anything can report them. I want to collect these numbers while the file is being read. I'll fill a small per-component record with a read flag, the header text, an unresolved count and a stitch count, then store it in m_solverFigures at the component's index. I count a c_ or s_ variable when its value is at least 1, not by summing values. That is probably right for binary indicators, but it deserves a look. I check the prefix with compare on the first two characters rather than name[0], because the prefix really is two characters. The early continue still skips g_ and anything else that does not start with 'e' or 'x'.

The store is guarded by component < m_solverFigures.size(). Something else has to size that vector to the component count, and the result-file writer has to print the figures. Both still need to be written or checked. A test should feed a solution with known c_=1, c_=0 and s_=1 lines plus a header, and check that the counts and header land in the right slot. It should also check that the node colouring is unchanged.